On the alarm global settings page, a sound-file field that is too narrow for its path shows the end of the path, the file's name, and hides the folder. People read a path from the left and need to see which folder the sound comes from. The field should show the start of the path when it is cut. The full path should still appear in the tool tip.

CFileChooser::showPath widens a field toward the width of the path, up to maxWidth. It puts the whole path in the tool tip. It also sets the cursor to path.size(), so a field narrower than the path scrolls to the file's name. The comment in CAlarmGlobalConfigWidget::showEvent promises that same behaviour, "with the file's name in sight". The fix is to put the cursor at 0, so the field shows the start of the path. This is a change inside showPath, not at each caller, so every field that uses it behaves the same way. I also update the header comment on showPath and the comment in showEvent to say the start is shown.

A field wide enough for the whole path looks the same either way. The tool tip still gives the whole path, so the file's name is never lost. To test this, I fix lineEditSoundFileMD at 120 pixels and assert that its text is wider than that. Then I check that the cursor rectangle's left edge is near 0, which means the first letters of the path are in view.